The settings-window genre rename benchmark only makes sense on a 100,000-disc catalogue. It tags every fifth disc with its genre, so on a catalogue of a million discs it renames 200,000 lists and no longer measures the 20,000-carrier case it claims to. It should run on whatever catalogue the bench run generates and always give the genre to 20,000 discs spread across it. It should stop on a catalogue too small for that, and leave the generated catalogue exactly as it was. Its stated targets should be at most 1 s for the rename and at most 50 ms when no disc carries the genre.

Today the `WorkingCopy` in this benchmark makes its own copy of the catalogue. It uses `std::filesystem::copy_file` to a path built from `cataloguePath()` plus ".settings-bench", overwrites any old copy, and reports a copy failure through `fail`. The destructor closes the catalogue and deletes that file with `QFile::remove`. After opening the copy, `prepare` appends "~Benchmark Genre" to the genre list of every disc whose id is divisible by 5. That yields the promised 20,000 carriers only when the catalogue has 100,000 discs with ids running from 1. The comments and the 2 s target are written around that size.

Other benchmarks need the same kind of private copy. The entry-form save benchmark now saves into one so the shared catalogue stays as generated. The main-window benchmarks also stop relying on a fixed expected count and ask how many discs the catalogue holds. So I want this file to use the same shared helpers: `catalogueDiscs(state)` for the size and `catalogueCopy(state)` for the writable copy. I won't keep a second copy-and-delete routine here. The destructor then only closes the catalogue. I still need to confirm that `catalogueCopy` removes its file when the program ends, because the header comment goes on promising that. That also lets `<QFile>`, `<filesystem>` and `<system_error>` go.

The carriers have to stay at `kCarriers` whatever the size, or the timing drifts with the catalogue. I'll pick them by stride: the ids divisible by `discs / kCarriers`, taken in id order and capped with LIMIT at `kCarriers`. On 100,000 discs this is every fifth disc, the same set as now. On a million it is every fiftieth. When the count isn't a multiple, integer division makes the stride a little short, and the LIMIT stops the selection at 20,000, so the tail of the catalogue gets fewer carriers. That is acceptable. Spreading the carriers keeps them from clustering in one stretch of the file, which a simple "first 20,000" would do. Gaps in the ids could still leave fewer than 20,000 matching the stride. Whatever later in `prepare` looks up the genre and its carriers is where a shortfall should surface, and I should check that it does.

Small catalogues need their own branch. With fewer than 20,000 discs the stride would be zero, so `prepare` has to stop first, with a message giving the count and saying it is too few. When the count comes back as zero I return without a second `fail`. I am assuming `catalogueDiscs` has already reported the missing or unreadable file, and I should confirm that it does.

The comments have to follow. The genre is now described as carried by 20,000 discs spread over the catalogue. The rename benchmark's target becomes at most 1 s, and it reads the carriers' lists instead of every disc's. The no-carrier rename gets a 50 ms target and touches only the genre table. Those descriptions assume the rename no longer walks every disc's list. That has to hold in the catalogue's reference-list code, and I need to verify it there before the comments claim it.

To check the work, I'd run both benchmarks on a 100,000-disc and a million-disc generated catalogue. In each case exactly 20,000 discs should carry the genre. The original catalogue file should be byte-identical afterwards, and no copy should be left beside it. A catalogue with fewer than 20,000 discs should fail with the "too few" message rather than run.